Listing a graph's edges builds every Edge from scratch. Now that an Edge holds Node objects for its ends, each listed edge would make its own fresh Node objects, even when many edges share an endpoint. The edges list should share one Node object per node across the whole listing, as the edges of a query result row already share the row's nodes. This avoids wasted objects and memory on large graphs.

Right now graph_edges takes the edge Uids, from the filter or from the whole store, and hands them to reference_list with new_edge_object. With the new EdgeReference holding start and end PyRefs, new_edge_object makes two Node objects per edge (only one for a self-loop). A node with many incident edges therefore gets many separate Node objects. Those objects are equal but not the same object, and the extra allocations add up. The result builder already reuses end objects, and the edges listing should match it.

I'll keep a flat_hash_map from Uid to PyRef that lives for this one call. A small lambda looks up a node's object and makes it on a miss, and I'll pass reference_list a callback that fetches start and end through it and then calls edge_object_between. If making an object fails, the callback returns an empty PyRef, which probably lets reference_list fail with the Python exception set. A self-loop hits the map on its second lookup, so there is no special case. A failed make does leave a null entry in the map, but that entry is made again on its next lookup, so the null is not reused. A test should check that two listed edges sharing a node give that node as the identical object (the `is` test), and that a self-loop's start and end are identical.